The tests for the realtime guard cover too little and mix too much together. Several kinds of call are counted in one lump: array new, calloc, realloc, aligned allocation, sched_yield and write are never exercised, and nothing checks that freeing a null pointer is left uncounted. One test spins two threads in busy loops. The test meant to show the guard stops counting when destroyed never allocates while a guard is alive. I want each kind of call checked separately with its exact counts, so that a gap in the guard's interception shows up by name.

Today the guard's tests are four tests under the RealtimeGuardTest fixture, which skips itself when the sanitizer replaces the allocator. The first test does a new/delete, a malloc/free and a heap std::string inside one guard and expects 4 allocations and 4 frees in total. So if one path went uncounted while another counted twice, it would still pass, and a failure would not say which call was at fault. The second test checks mutex locks, usleep and the unfair lock together. Array new, calloc, realloc, aligned_alloc, sched_yield and write are not touched at all. Neither is free(nullptr), which the interposer deliberately does not count.

I want one case per kind of call, each with all four counters compared at once. I'll use a value-parameterized test over a table of cases, each holding a name, an action and the expected allocations, frees, mutex locks and system calls. A small Counts struct with a defaulted operator== and a stream operator lets one EXPECT_EQ compare the whole tuple and print something readable when it fails. I prefer this to adding more EXPECT lines to the existing tests, because the table names each case in the test output, and any counter that moves unexpectedly, even one the case doesn't care about, fails that case. The actions have to be plain function pointers. So the std::mutex and the platform::UnfairLock become namespace-scope objects rather than locals.

Elision is the main edge case. The compiler may remove a new immediately followed by its delete. So every allocation goes through a kept() helper that stores the pointer in the volatile sink before handing it back. The write case also stores its result in sink, so the call is kept and its result is not discarded. The counts are read into Counts before EXPECT_EQ formats anything, so whatever gtest allocates while reporting a failure does not leak into what is compared.

Some expected numbers need care. calloc followed by realloc counts as two allocations and one free, since realloc goes through the counted path and only the final free is counted as a free. std::string(100, 'x') made with new gives two allocations and two frees, one pair for the object and one for its buffer. The unfair lock must show all zeros, while the std::mutex must show exactly one lock. usleep(0), sched_yield and write(-1, "", 0) must each count as one system call. aligned_alloc only passes if the interposer catches that entry point. The allocation hooks are being reshaped around a counted() pass-through with memalign added, and I still need to check that aligned_alloc lands there and is counted once, not twice.

The thread test goes. It busy-waits on an atomic in two threads, which is fragile and slow under load. The monitor's thread test already shows the same property more realistically: its render thread stays clean while other threads allocate. I'll say so in a header comment, so the gap is explained rather than silent. I should confirm that test really runs the guard on the render thread.

Finally, the stop-counting test needs to prove something. I'll allocate inside a scoped guard and see it counted once. Then I'll let the guard go, free the memory outside it, and construct a fresh guard that must report zero allocations and zero frees. That shows a guard starts from zero rather than carrying over counts left by the previous one. The sanitizer skip moves into each test body, since there is no fixture any more.